Ostrelvanheim2 still tells hosts it has no editor, so nothing can open a plugin window for it. Give the product its own editor, reported to the host through the effect's flags. The other libraries stay as they are, and the tests should say so.

Today the Ostrelvanheim effect derives only from CPresetSystemEffect. Its flags come out as 0x1030, and the identity test pins that with the note "no editor yet". The library test also expects 0x1030 for every product. The editor needs readouts and the meter hand-off, so I make the effect implement an editor-facing interface, EditorEffect. That turns getParameterPlainValue, getDelayMs, getDelaySamples and refreshHook into overrides. It also adds the meter-level, over-flag, editor-open, scale-mode and meters-value accessors, which the editor may call from any thread. I keep a raw productEditor_ pointer, because the base's editor pointer owns and deletes the object. Holding a second owning handle would delete it twice.

With an editor the flags become 0x1031. Only Ostrelvanheim2 gets one, so the shared library table needs a flags value per product: 0x1031 for the first entry and 0x1030 for the other two. In the identity test I check the new flags and that productEditor() is non-null right after construction, with no window opened.